When the program folder can take no new file, because the disk is full, a file size limit is reached, or the folder is read-only, the single-instance lock goes wrong. A lock left by a program that was killed cannot be replaced. The starting program then reports that this dead process still runs and refuses to start. The message for a lock that cannot be created also gives no cause and no remedy.

Each program should name a stopped holder as stopped, say why its lock cannot be replaced and what to do, and still start. It must never take over the lock of a program that is still running. While a library editor runs without its lock, it must write no table. Once it can take the lock, it should take it and carry on.

Today `AcquireSingleInstance` relies on QLockFile to take over stale locks. When `tryLock` fails, it reads the lock info. If the lock was written on another host, it says so. Otherwise it fills `*holder` from the recorded app and pid and returns false, as if a live instance held the lock. QLockFile can only replace a stale lock by making a file of its own in the folder. On a full or read-only disk that fails, so a lock left by a killed process looks exactly like a running holder. The other branch, where no lock can be made at all, returns true. Its message only says that a second instance would go unnoticed, without a cause or a remedy.

First I need to judge a stale lock myself, without QLockFile's help. The process runs unless `kill(pid, 0)` fails with ESRCH. Even when the pid exists, the system may have handed that number to another program. So I compare the file name of `/proc/<pid>/exe` with the app the lock records, and drop a trailing " (deleted)" for a program that was reinstalled while it ran. If the link cannot be read, as for another user's process, or the lock records no app, I count the process as running. A wrong "running" only blocks a start, but a wrong "stopped" would let two instances write. A lock whose info cannot be read falls back to the existing `lockLeftByNoOne` grace check. A lock from another host is never judged stopped.

Next I need to know why the folder refuses files, so the message can give a cause and a fix. I probe the folder: open a uniquely named file with O_EXCL (pid plus a counter), write 64 bytes, fsync, close and unlink. A full disk can still accept an empty file, so the write and the fsync are what detect it. A write past RLIMIT_FSIZE raises SIGXFSZ and would end the process, so I ignore that signal around the write and restore the old handler. I map the errno to a cause and a remedy: ENOSPC and EDQUOT mean a full disk, EFBIG a size limit, EROFS a read-only mount, EACCES and EPERM missing rights. Any other errno gets the system's text. If the probe succeeds, the folder takes files again. I then remove the stale lock and try once more. If that try loses to another start in between, I reread the lock info so that the holder is named correctly. If the probe fails, I report the stopped holder, the cause and the remedy, set the new `*leftByStopped` out-parameter, and return true without holding the lock. The "cannot be created" message gains the same cause and remedy.

Running without the lock must not mean writing. The editors get a gate: a name to require and a callback for the moment the lock is finally taken. Each table write asks for a refusal text. If no gate is set, or the lock is held and no refusal stands, the answer is empty. Otherwise I retry `AcquireSingleInstance`. If it now succeeds, `onTaken` runs and whatever it returns stands as a lasting refusal. If it fails, I reuse the start-up problem text, with "then start again." changed to "then try again.", or I name the other copy that holds the lock. `MayWriteTables` wraps this for callers that take an error out-parameter. `ReleaseSingleInstance` must also clear the gate, so that tests start fresh.

The header comment needs to describe the new true-without-lock cases and the new parameter. The editors and their insert, undo and import paths need to consult the gate. I still need to look at which callers write tables.

Tests should run the real programs on a temporary folder with RLIMIT_FSIZE set to 0, and for the read-only case as an unprivileged user. They should pin down that a killed program's lock is named as stopped, with "File too large" and the remedy, in all programs. They should check that a live holder is never taken over, that two editors on one folder never both write, and that a read-only editor writes nothing until it holds its lock.